First and Last in a grouped query over a large table can return the wrong record. SQLite sorts on helper threads and merges the runs in an order that depends on timing. Last of a large group then comes back as a record well short of the group's end, and a different one on each run. Recordsets opened directly on such a query already give the right records. A saved query read as a table, an append query that selects from it, and a make-table query that uses First/Last still do not. All of them should return each group's true first and last record every time.

Today a RAII guard in the recordset code handles this. It sets SQLITE_LIMIT_WORKER_THREADS to 0 around the first sqlite3_step, and only when the statement's own text contains "jet_first(" or "jet_last(". The guard misses two kinds of statement. A SELECT from a saved query names only the view, so the text never mentions jet_last. Action queries (INSERT … SELECT, SELECT … INTO) run through Execute and never pass through Recordset at all.

So I'm moving the decision into Connection::Prepare, which every statement goes through. The sorter takes its threads on the first step, and that always comes after preparing, so setting the limit at prepare time is enough. If the text doesn't name either aggregate, I prepare "EXPLAIN " + text and scan column 5 (p4) of the program for an entry that begins "jet_first(" or "jet_last(". A view's aggregates appear there because SQLite expands the view. This costs an extra prepare, so I only do it when the connection actually has sorter threads. I read that count once, with sqlite3_limit(…, -1), and cache it in a new member m_sorterThreads. Every prepare then sets the limit explicitly: 0 for in-order statements, the cached value for everything else. That replaces the guard's save-and-restore. The guard and its uses in openStream and openCached can go. A few things still need a look: a failed EXPLAIN prepare falls back to threaded sorting, and a statement prepared now but stepped after a later Prepare would see the later limit.

The existing large grouped test should also cover a saved query read as a table, an append from it into R, and a make-table INTO S. Each is checked for F equal to G and L equal to the group's largest index, over repeated runs.